The certificate storage offers a revision number that claims anything built from its certificates, such as a TLS context, stays current while the number holds. It cannot keep that promise. Callers should no longer be offered a currency signal that can mislead them.

Today `TElMemoryCertStorage` bumps an atomic `revision_` in `Add`, in `Remove`, and in the non-const `Certificates(int)`. The last one is the weak point. It bumps the counter before handing out a pointer, but the caller changes the certificate afterwards, through that pointer, at any later time. A TLS context built after the hand-out but before the edit still sees the same revision and counts as current when it is not. The promise that the counter is safe to read from another thread covers only the number, not the vector it describes.

I could make the counter honest by routing every edit through the storage or by adding change notification. That would mean redesigning how certificates are handed out, and it is more than this storage should carry. So I drop `Revision()`, `revision_` and the `<atomic>` and `<cstdint>` includes. Any callers of `Revision()` still need a look and a new way to rebuild their contexts. Tests should confirm that `Add`, `Remove` and `Certificates` behave as before.